The benchmark's header comment no longer matches what it does: it claims one line per step plus JSON for run.py, but output is a single JSON object read by run.sh. The update loop also builds renamed keys awkwardly. Make comment and code clear and accurate.

The opening comment says the program prints one line per step with name, seconds and a figure of work, then JSON at the end for run.py. The actual output is one JSON object holding each step's seconds and the work figures, and it is read by run.sh. Anyone editing either side would be misled, so I am rewriting the comment to describe the real output and the script that reads it.

In the update loop, the new key is built as "U" plus key_of(r).substr(1), which allocates a substring and a concatenation on every probe whose seek succeeds inside a timed step. Copying key_of(r) once and overwriting its first character with 'U' gives the same string for any non-empty key, with less allocation work skewing the timing. The seek guard that skips already-renamed records stays as it is. Keys are probably never empty, since the old form relied on substr(1) too, but key_of still needs a look. A check should confirm the updated count and the index contents are unchanged.